Only the game's launcher makes sure no other copy is using the data folder. The save tool, and the game when it re-claims its store after another program touches it, lock only the store file itself. If that file is deleted or replaced while the game runs, a second copy or the save tool can take the fresh file and write under a running game. The claim should cover the store's folder and the store file together, everywhere, and callers should learn which of the two is held elsewhere. Nothing other than a regular file at the store's path should ever be opened.

Today claimStoreFile opens the store path with O_CREAT, O_NOFOLLOW and O_NONBLOCK. It keeps the descriptor only if fstat reports a regular file, locks it, and remembers the path in claimedPath. claimFreshStoreFile does nothing unless a claim exists for the same path. Otherwise it reopens the path and re-locks when the file there is no longer the one held, using sameFile so that it never asks for a lock it already holds. The folder is locked in a separate place: the desktop launcher calls claimDataFolder on the writable path and then claimStoreFile. The save tool only calls claimStoreFile. So a running game whose store file has been removed or swapped holds a lock on a file nobody else can reach, and the save tool goes ahead.

I am moving the folder lock in here so there is one entry point, claimStore, that every caller uses. It locks the folder that holds the store (folderOf, which returns "." when there is no slash and "/" for a root-level file) and then the file. It returns a StoreClaim, so the launcher can still say which one was taken: FolderTaken, FileTaken or Held. The reclaim logic in claimFreshStoreFile becomes a general moveClaim that works for either descriptor. When there is nothing to lock it returns true. When the new descriptor reaches what the claim already holds, it closes the new one and keeps the old. Otherwise it locks the new descriptor before closing the old one, so the claim is never dropped in between. claimFreshStoreFile then runs both moves, and only for the path recorded in claimedStore. That path is set only once both claims hold.

The folder is opened with O_DIRECTORY and follows links on purpose: the data folder itself may be reached through a link, and the lock belongs on the real folder. The file is different. Before opening it, I check whyNotRegularFile, so a FIFO or a link at the path is looked at and never opened. The existing O_NOFOLLOW and O_NONBLOCK flags still cover something appearing between that check and the open.

Beyond this file, the header needs the StoreClaim type and the claimStore declaration in place of claimStoreFile. The launcher drops its SingleCopyLock include and switches on the result, and the save tool compares against Held. claimDataFolder and its file are probably unused afterwards and need a look. The launcher used to lock the writable path, while this locks the store's own folder; these are probably the same folder, but that is worth confirming.

Tests should check these cases:
- A folder lock held by another process yields FolderTaken even after the store file has been deleted.
- A file lock yields FileTaken.
- Calling claimStore or claimFreshStoreFile twice in one process returns promptly without waiting on itself.
- A re-claim after the file is replaced moves the file lock to the new file.
- A FIFO or link at the store path is left unopened, and a link's target is left as it was.